Group and shortcut rights do not handle the creator's name the same way everywhere. The group list ignores letter case. The group editor, group deletion and shortcut editing compare names exactly. So a user who logs in as "OP" when his groups were made under "op" sees his own groups but is refused their rights. Every creator and permitted-user test should ignore ASCII case and still match whole braced names only.

This header declares BracedName, UnbracedName and HasBracedName for the group code. HasBracedName matches whole braced pieces through SameColumnName. The rights side uses different tests:
- GroupRightsValue upper-cases the braced user and does a substring contains on the permitted text.
- ShortcutRowChangeable compares the creator with BracedName(user) exactly.
- The set-database form compares UnbracedName(creator) with the session user exactly, both for read-only and for delete.

Three rules for one question is the cause of the inconsistency. I want a single case-blind rule that every caller uses.

I'll move the helpers into core/accounts/Rights.h and add SameUserName and IsCreator. Rights code should probably not reach into group administration, so the helpers belong on the rights side. This header then includes Rights.h, so its existing users keep compiling. IsCreator insists on a leading and trailing brace, so "{op} " is not "{op}". A stored value shorter than two characters still unbraces to empty. Tests should pin down these cases:
- IsCreator ignores case but rejects the padded name.
- HasBracedName does not match across two names when a name holds braces.
- ShortcutRowChangeable passes a creator who differs only in case.
- The form's read-only and delete checks agree with the list's visibility test.